Files converted under an -index catalogue are collected during the run, but the catalogue's source and header never get written. Once all its files are in, every catalogue should be written at the end of the run, even if a failure stopped it early. A failed write should make the run fail.

RunHexloom calls RunOptions, keeps the exit code in a const, prints usage on a nonzero code, and then logs its closing output. The catalogue entries gathered in run.state have no point where they are turned into files. Flushing each catalogue when the next one opens would not cover the last one, and it would be wrong if a later input could still add to it. So the end of the run, right after RunOptions returns, is the one place that sees every entry. I call WriteCatalogues(run.state, run.settings.conversion.testMode) there whatever the exit code is: what a catalogue holds is what really got converted, so writing it after an error is still correct. exitCode can no longer be const. If writing fails, I set it to -1 so that usage is printed and the caller sees the failure. WriteCatalogues reports its own errors.

Tests should check several things. Entries come out sorted by path and are written at the end. Writing an unchanged catalogue again reports "No overwrite, same data". A duplicate path is refused while the rest is still written. Test mode writes nothing. In test mode, a header that can't be written makes the call return false.